Extracting a large entry today can make the process hold most or all of it in memory at once. Deflated entries up to a very large size are inflated in one step into a mapping of the output file, and large stored entries are copied from a mapping of the archive. Heap use is bounded, but resident memory grows with the entry's size, and a deflated entry reports progress only once. Large entries should stream in bounded steps, report progress as they go, and keep peak resident memory small no matter how big the entry is.

Right now `Decoder::Stream` sends stored data of `kChunk` or more, on 64-bit builds without a cipher, through a `Mapping` of the archive in 4 MiB steps. `WholeEntry` takes unencrypted deflate entries up to `kWholeEntryMax` (1 GiB) and, above `kBufferedMax` (8 MiB), inflates them into the output file's mapping in a single call. Heap counting misses this cost, because the mapped pages count toward RSS and not the heap. So a 48 MiB entry can stay resident almost in full, and the deflated case ends with one progress report, which the existing test even checks for. I'll remove the mapping paths completely: the `Mapping` class, the mmap branch for stored data, and the mmap headers. I'll also limit `WholeEntry` to entries of at most 1 MiB on both the compressed and uncompressed side, so everything bigger goes through the 1 MiB `kChunk` streaming loop. Keeping mappings and calling madvise in windows would still be hard to bound and adds complexity for only one copy saved.

The test run program should print `peak_rss_kib` from `getrusage`, because only RSS shows mapped pages. The 48 MiB test then checks four things for both stored and deflated archives: at least 48 progress calls, peak heap under 8 MiB, peak RSS under 24 MiB, and output that matches byte for byte. The header comment on `WholeEntry` needs to state the new limit.